Numbers typed by users or shown in windows are read in three places, each with its own rules: the task form, the ledger steps and the spreadsheet export. The same text can count as a number in one place and be refused in another. All three should accept the same forms. The date form used in statements should also be shared.

Today the ledger steps have their own parseNumber. It tries the C locale with group separators rejected, then falls back to QLocale::system(). The export's plainNumber tries QString::toDouble, then QLocale(). frmTask's ReadCost accepts only a regex-checked decimal with a point plus a finiteness check, and keeps a private DateLiteral. I am moving one reader and DateLiteral into this shared file, next to FormatDate and ParseShortDate. The reader tries the C locale with RejectGroupSeparator first. Unless pointOnly is set, it falls back to the user's default QLocale(). On failure it leaves *value alone and returns false. The pointOnly flag keeps the cost field strict, refusing grouping and locale forms, without a regex.

The reader does not reject infinities or NaN. Callers must keep their std::isfinite checks: ToNumber and ReadAmount do, and frmTask probably needs one beside its pointOnly call. Switching the ledger from system() to QLocale() probably matters only if the default locale is ever changed. Tests should cover these cases:
- "1,234.5" is refused in C form but taken through the locale.
- With pointOnly, the same text is refused.
- Blanks around the number are ignored.
- An untouched value after a failed read.
- DateLiteral giving #DD/MM/YYYY#.